Amplitude and offset settings have no way to report the value the hardware will actually produce once the input is clamped and quantized to a register code. The other parameters (stage duration, deviation, profile duration) already report this. Amplitude (percent) and offset (volts) should report it the same way, giving the value and the step size, so callers can show or check the real output.

CalcKodAr already turns a percent into an amplitude code, and CalcKodO turns volts into an offset code. Neither result is turned back into a physical value, so a caller asking for 150 % cannot learn that 100 % comes out. The existing TProducedValue helpers return the code multiplied by its step together with the step. I follow that pattern instead of doing the percent or volt arithmetic again, so the clamp and rounding rules stay in one place, inside the Calc functions. The amplitude step is 100/65535 per code. For the offset, I cast the code to std::int16_t because the register is signed. The step is kDacFullScaleVolts/32767, so the negative end reaches -32768 codes, slightly beyond the nominal full scale.

The header needs the two declarations, with comments saying the values are after the clamp. Tests should pin down four cases. First, 50 % comes out as 32768 steps, not 32767.5, which shows the rounding. Second, 150 % clamps to exactly 100. Third, -0.25 V comes out as -8192 steps. Fourth, -2 V clamps to -32768/32767 V. The volt expectations probably assume a full scale of 1 V, which I need to confirm.